Searching a folder for photos can hang for ever when the folder holds a FIFO whose name looks like a photo: the search opens it to read its format and waits for a writer. Searches should skip FIFOs, sockets and devices, and open only folders and regular files.

Today forEachFolderEntry hands every entry other than ".", ".." and dangling links to VISIT, with only a folder/not-folder flag. Links and DT_UNKNOWN entries are resolved with fstatat, but only to ask S_ISDIR. So a FIFO, socket or device comes through as a "file", and the callers then open it to check whether it is an image. A FIFO blocks that open. I'll keep the resolved d_type itself, map a stat result to DT_DIR, DT_REG or DT_UNKNOWN, and visit only DT_DIR and DT_REG. That filters at the source, and the walk probably builds on the same listing. The header comment must say that special files are left out.

Callers that build a path on their own still need a guard. The image-search helper joins root, relative folder and name, so it should call a new isRegularFile (stat, links followed) before isImageFile looks at the file. It checks the final target, even if it changed since the listing. Tests: a FIFO named like a photo is skipped without blocking, both directly and through a symlink. A link to a regular image is still found. Dangling links stay left out.